When saving fails partway, for example because the disk is full or a file-size limit is hit, the error often just says "Unknown error". The message should give the real system reason ("No space left on device", "File too large", "Permission denied") so users know what went wrong.

Today SaveFileStream::Write calls QSaveFile::write once. If the count comes back short, it reports file_->errorString(). A write cut off by the file-size limit or a full disk returns a short count but sets no Qt error, so the text is "Unknown error". Commit also passes errorString() straight through. I want one helper, declared in this header, that takes the device and the errno left by the failing call. It returns Qt's text when the device really has an error and that text is not "Unknown error". Otherwise it returns strerror(errno). If errno is zero, it falls back to a fixed sentence.

Write has to loop. After a short write, the next call for the remaining bytes hits the failure itself and sets errno. I clear errno before each write and before commit. A test should fill a file past a file-size limit and check that the message is not "Unknown error".